The tests that start their own virtual X server interfere with other programs on the same machine. The server lets itself pick a display number, and that number is often a low one such as :0. Any JUCE program run without DISPLAY, for example keldra_render or pelgrin, connects to :0 whenever a server is listening there. When the test exits and ends its server, those programs lose their connection, and Xlib then ends them. The test's server should use a display number that unrelated programs do not fall back to, so that tests and tools running beside it keep working.

Today VirtualDisplay forks and execs Xvfb with -displayfd and a pipe, then reads characters from the pipe until a newline or until a 10 second poll times out. That text becomes the display name. Xvfb chooses the number, and it picks the lowest free one, so on a machine with no other server it takes :0. That is exactly the number a JUCE program without DISPLAY connects to. Such a program attaches to our server, and at exit endVirtualServer kills it under their open connection. The code's own comment says Xlib then ends the process.

The fix is to choose the number ourselves from a range far from 0. I'll scan 64 through 127 and skip any number whose /tmp/.X<n>-lock file already exists. For each remaining number, tryNumber forks Xvfb with that display number, keeping -screen 0 1600x1000x24 and -nolisten tcp, and stdout and stderr still go to /dev/null. This drops the pipe handshake entirely. Without -displayfd, readiness has to be detected some other way, so I'll poll for /tmp/.X11-unix/X<n> every 20 ms, up to the same 10 second limit. I could keep -displayfd and also pass a number, but checking the socket is simpler and avoids the pipe plumbing.

There is a race to handle. Another process can take a number between my lock-file check and Xvfb starting. In that case Xvfb exits on its own, so a non-blocking waitpid that reaps the child ends that attempt and the loop moves to the next number. If the socket never appears before the deadline, I send SIGTERM to the child and wait for it, so no stray server survives. If fork fails, I return quietly and the next number is tried. Only a successful attempt sets virtualServer, registers endVirtualServer with atexit, and sets name. That keeps the registration to one time per display. The loop condition stops scanning once name is set. If every number fails, name stays empty, as before.

One risk: the socket file can exist a moment before the server accepts connections. A stale socket left over from a dead server could also exist, though the lock-file check probably filters most of those out. I'll note this as a known limitation. The member pid goes away, and the file needs the chrono and thread headers and waitpid. Those includes still need checking.

A test should confirm that the chosen name falls between :64 and :127. It should also confirm that an occupied number is skipped. A good way is to start a second VirtualDisplay alongside the first and check that the two get distinct names. Finally, it should check that the started server is killed at exit.